The single-precision Gauss–Jordan `eliminate` routine has grown into one long function. It starts the worker threads, prepares each pass's pivot column, updates the right-hand side, runs the pass, and finally restores the inverse's column order, all inline. That makes the pass loop hard to follow and hard to change safely. I want the routine restructured so each of those steps reads as a separate, named unit and the main loop shows only the flow of a pass. Results, thread behaviour and the handling of singular or non-finite data must stay exactly as they are now.

Today `eliminate` does everything in one body. After the early return for `n < 1`, it records whether the thread count was left to the solver (`chosen = threads <= 0`). It then resolves that count through `auto_threads(n)`, caps it at the number of `Team::BLOCK` blocks, and tries to emplace a `Team`, falling back to the calling thread on `std::system_error`. Inside the pass loop it copies the pivot column into `d`, swaps rows `irow` and `c`, zeroes row `c`, and scans for the span `[lo, hi)` of nonzero rows and whether they are all finite. It then pushes the pass through `b` and fills the `Pass`. After the loop it undoes the column exchanges, last pass first, when an inverse is wanted. None of this is wrong. It is just long enough that the loop's intent is buried.

I'll pull out four file-local helpers. `start_team` resolves the count and starts the team. `pivot_column` fills `d` and returns a small `PivotColumn` with `lo`, `hi` and `finite`. `eliminate_rhs` does the exchange, the scaling by `p` and the reduction of `b`. `unscramble_inverse` does the final column swaps. The loop then reads as: pick the pivot, take the column, update the right-hand side, fill `ps`, run. I'm choosing plain free functions over folding these steps into `Team` or `Pass`. The single-threaded fallback in `run` and the team path both need the same pass data, and these steps belong to the elimination, not to the threading.

The subtle part is the thread count. `chosen` has to be computed before the count is resolved, and it still is. `start_team` takes `threads` by value, though, so the local `threads` in `eliminate` now keeps its raw value instead of the resolved, capped one. I need to check that nothing later in `eliminate` reads `threads`; if something does, it would now see a different number. The decision to drop a lagging team (`chosen && team && !team->paying()`) depends only on `chosen` and the team, so it is unaffected.

In `pivot_column`, `PivotColumn` defaults to zero, but the scan needs `lo` to start at `n` so that `std::min` works. I set `col.lo = n` explicitly before the scan. An all-zero column still collapses to `lo = hi = 0` through the `lo > hi` check. `zero_keeps` is still `col.finite && is_finite(p)`, so a non-finite pivot or column entry still disables the zero-skipping. The memcpy now takes its length from `n` directly. The old `nn` may then have no other users in the function, and I should check that so no unused variable is left behind. Everything still writes through the same caller-owned `d`, so there are no per-pass allocations.

`unscramble_inverse` needs `ld`, `indxr` and `indxc` passed in. It keeps the reverse order, because swapping columns in the order the passes ran would give a wrong inverse whenever exchanges chain. The guard `if (inverse)` stays at the call site.

A test should pin down bit-identical output before and after. That means the solution vector and, with `inverse`, the full inverse, for several orders, including one below and one above the size at which a team is started. It should cover explicit thread counts of 1 and more, plus the automatic choice. It should also include matrices that need row exchanges, sparse pivot columns where `lo`/`hi` narrow the work, an exactly-zero column below the pivot, and an entry that is infinite or NaN, so that `zero_keeps` goes false.